The debtor and creditor account category codes are hardcoded as local constants in the account-list header, next to a bank code. Other domain facts are also duplicated: DB-error message text and chart template table names. Category codes should come from a single shared domain definition, so the settings pages and the rest of the books code cannot drift apart.

Right now `AutoAccountsPage::reset` fills `cbDebitorenKonto` and `cbKreditorenKonto` by passing `kKategorieDebitoren` (122) and `kKategorieKreditoren` (241) to `accountsOfCategory`. `cbUStIstV` then copies the creditor list. Those constants are defined in the account-list header, together with `kKategorieBank` (124). They are bare ints carrying chart-of-accounts meaning, and they sit in a UI-side header rather than in the books layer. I'm making the header include `books/AccountCategory.h` and dropping the local constants. The page will then use `books::category::kTradeReceivables` and `books::category::kCreditors`.

The values must stay identical: 122 for receivables and 241 for creditors. The chosen accounts are stored by number, so a wrong code would quietly change which accounts the dropdowns offer. I still need to find any other user of `kKategorieBank`, probably a bank settings list, and point it at the shared category as well.

This is part of the same cleanup that routes DB-error prompts through `books::messages::dbErrorWith` and chart template tables through `books::chartTables`. A test should check that `accountsOfCategory`, given the shared codes, returns the same debtor and creditor accounts as before.